The app source folder is one flat directory that mixes reusable widgets, main-window pages, dialogs and command logic, so it is hard to find things and see what depends on what. Group these sources into subfolders by role. Everything, including the tests, must keep building and passing.

This test file pulls in its headers straight from the flat app directory: ColourSwatch, FieldEdit, LabelPanel and Stepper sit next to CameraRows, CamerasPage, CommandStrip, ComponentNames, QuickCamBar and WindowFields. The first group are self-contained controls, so I'm putting them under app/widgets. The rest are parts of the main window, so they go under app/window. Dialogs go to app/dialogs and command logic goes to app/commands. Editor.h and PreviewBinding.h stay at the top level. I'm doing a real move, not leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout looking valid and let stale includes linger.

Every includer has to be updated, and that covers the new GameTransfer source and the other test files as well as this one. I'll keep each include block alphabetised by its new path. The build files probably need their source lists updated too, and I still need to check them. One test currently finds the repository root with a relative path built from __FILE__. That breaks easily once files move, so it should read a PITWRIGHT_SOURCE_DIR definition supplied by the build instead. No behaviour changes, so the existing tests passing is the check.